When the configured SIP port is taken, the phone retries and then listens on the next port. But any later re-read of the settings still names the taken port, so the phone drops the working listener and starts over on the busy one. Calls to the configured port also go nowhere, and nobody is told. Unchanged settings should leave the listener where it is, and the moved port should be reported once on standard error. Requests addressed to no known user should get "not found" when this machine takes direct-dial calls, instead of silence.

Today both `NotifySettingsChanged` and `LoadSettings` call `ReadListenAddress` and compare the result with `m_listenAddress`. Once the listener has moved off a taken port, `m_listenAddress` holds the moved port while the settings still name the configured one. Every re-read therefore looks like a change. `NotifySettingsChanged` clears `m_listening`, resets the retry count and sets the address back. `LoadSettings` closes `m_listenId`, forgets the NAT request and reloads accounts. The listener is then fighting for the busy port again, and what it names to peers stops matching where it listens.

The comparison is against the wrong thing. I need to know whether the settings changed, not whether they match where we ended up. I'll keep `m_listenAsked`, the address the settings named at the last read, plus `m_listenRead` so the very first read still counts as a change. Both paths update the pair and skip everything when the new read equals the last one. I could instead teach the comparison to ignore the port, but a user who really changes only the port must still be heard. Remembering the asked value keeps that. If the user changes the port and then changes it back, each step differs from the last read, so the listener tries the configured port again. That is what they asked for. In `LoadSettings` the old else branch, which just took the new address, must also be skipped when nothing changed, or it would overwrite the moved port. In the other branch, I'll clear `m_listening` when the address really changes, because nothing names the new address until it listens.

Calls to the configured port now reach nothing, so whoever runs the phone has to hear about it. In `OnListening`, after the bind succeeds, `SayMovedPort` compares the bound port with the configured one. It falls back to the detected address when none is configured and skips a configured port of zero. It writes one line to standard error and remembers the bound port in `m_movedPortSaid`, so later successful binds on the same port stay quiet.

Separately, a request addressed to no account is dropped without a reply so scanners learn nothing. When an account takes calls made to this machine's address, the machine is known to listen anyway, so a 404 is the proper answer. The dialog layer needs that account through the owner interface. `DirectDialAccount` gets a default returning `kZelNoAccount`, so other owners keep the old silence. The protocol picks the first non-empty account with a direct-dial IP. The dialog code must not answer ACK, and the test call owner needs an override with a field for it.

The listener test should bind the taken port, wait until the protocol listens one port up, and then call `NotifyReloadSettings` and `NotifySettingsChanged`. It should still be listening on that port, with no timers pending, which shows no retry was started. A dialog test could probably check the 404 for an unknown user with a direct-dial account and no answer without one, but that still needs a look at what the test owner can capture.